When the monthly report screen (prtTukibetu) is opened for a company that has no months to choose from, pressing Display or Print shows an error saying a data access error occurred. Nothing actually failed; there is simply nothing to report. The screen should say there is no matching data, as the ledger screens do, and build no report.

Today input_check in prtTukibetu sees that cmbTaisyoNenTuki1 has no entries and warns with "データアクセス中にエラーが発生しました(print_data)。" before returning false. That reads as a failure when the real cause is an empty month list. The early return is correct; only the wording is wrong. So I keep the check and its return value and change the message to "該当データがありません。", the no-data text the ledger screens probably use already. I add a comment saying this is not a failure. I won't add a separate path or disable the buttons. The ledger screens answer with a message, and since both buttons go through input_check, one fix covers display and print.

The test should clear this company's T_DAY_INPUT rows and P_TUKISYUSI, then open the screen from the menu. It should confirm the combo is empty, then click cmdHyouji and cmdInsatu in turn. Each click must show exactly the no-data text, two messages in total. P_TUKISYUSI must stay empty, no preview may open, and the back button should still close the screen.